Several lines in the receive logging code, including the receive_log signature and the computation of the dropped count, run past the column limit that the rest of the source keeps to. The same thing happens elsewhere in the tree. The code should be rewrapped to the project's line width without changing what it does, so that diffs stay readable and formatting checks stay quiet.

In receive_log, the parameter list, the sum that builds dropped from the refused oversized and queue_full counts plus the figures' overflow, and the argument list of the info call all run past the width used elsewhere. The other changes in the tree suggest a single wrap limit that a formatter applies. This is a formatting problem only. The behaviour is fine: the function still returns early when there is no strm or when LOG_EVERY_NS has not passed since logged_ns, still computes the same deltas, and still prints the same message.

I break the lines at natural points instead of restructuring the code. The parameters wrap after track. The addition breaks before its last term, with a trailing plus and continuation lines aligned under the first term. The info arguments wrap after concealed. Arguments, order and format string stay byte-for-byte the same, so the log text and its pairing of values to placeholders cannot shift. No test needs to change. A build plus an unchanged log line, with counts in the same positions, is enough to confirm this.